A batch document needs to manage windows opened from its diagram on its parts: a script step's script and a schedule trigger's schedule. It also has to keep the navigator's part items and names in step with the diagram. Today the document layer cannot reach those navigator operations or the per-type document templates except through the concrete navigator and the console application. That ties the batch document to the application. The document side should be able to add, remove and rename navigator items, open and close these embedded windows, and find the right template, using only the shared document interfaces.

Today the DocumentNavigator interface in this header exposes item and part operations such as RemoveAllPartItems and UpdatePartItem. The concrete navigator also has RenameItem, AddPartItem and RemovePartItem, but only as plain members of that class. BatchPartEditor sits in the navigator's own header. The document templates are four members of ConsoleApp (batch, schedule, script, run log), and TemplateOf switches over them. Any document code that wants to open a schedule or script window, or add or remove part items or rename items in the tree, has to go through ConsoleApp or the concrete navigator.

My approach is to make the shared document header the one contract. I'll add the three part and rename operations to DocumentNavigator as pure virtuals, and mark the concrete navigator's versions override. I'll move BatchPartEditor here unchanged, so the navigator and the batch document both meet it in one place. For templates, a small registry keyed by type (SetDocumentTemplate, GetDocumentTemplate, ForgetDocumentTemplates) replaces the app members. ConsoleApp::TemplateOf then just forwards to it. I prefer this to handing the batch document a pointer to the app, or a callback for each type. The document layer already has global registries of the same shape, namely the navigator and the open-document map, so this follows the existing pattern.

For embedded windows, CDocumentBase gets two virtuals. AttachEmbedded binds a window to the object's ID in the owner's database, and it does nothing in the base. CloseEmbedded lets the owner close the window, and its default simply calls OnCloseDocument. A modified script or schedule window will override it to ask "Save changes to <title>" with only Yes and No. The reverse direction is a new EmbeddingOwner interface. Through it, a closing window asks the batch document to forget its script or schedule document, and reports an object removed from the server so its ID goes out with the next store. The window reaches its owner through GetOwnerBatchDocument. The binding has to be redone after each store of the batch, because IDs can change then.

Some edge cases need care. GetDocumentTemplate returns NULL for an unregistered type, so callers must check for that. ForgetDocumentTemplates only clears the map. The application still owns and deletes the templates, so ConsoleApp's destructor should call it, leaving no dangling pointers. Registration has to happen wherever the templates are created. ConsoleApp's start-up code probably does this for all four types, though I still need to check that it does. In the shell test app, InstallBatchTemplate now registers under kClassBatch and uses the registry itself as its "already installed" check.

Every DocumentNavigator implementer now needs the three new overrides. The test fake gets empty ones. A test should check that a registered template comes back for its type and NULL for any other type, and that the registry is empty again after ForgetDocumentTemplates. It should also check that the base CloseEmbedded closes the document.